The preferences tests have gathered some cruft that makes them harder to trust. Each test wipes a "Vantle" folder in the user's real Documents directory, which the tests should not be touching. The desktop-opener stub repeats the same recording lambda twice. The autostart check also requires the Exec line to be bounded by exact newlines, so it breaks on harmless formatting changes. I want the tests tidied so they check behaviour, not incidental layout, and leave real user folders alone.

Right now `init()` calls `startFromCleanSettings()`, then removes `store()` recursively, where `store()` is the writable Documents location plus "/Vantle", and then deletes the autostart entry. Removing a folder under the real Documents directory in every test is risky and probably redundant: if clean settings already point downloads at a test location, nothing in these tests writes there, though I still need to confirm that nothing else in the file uses `store()` before I delete the helper along with the call. The `Program` constructor passes `setDesktopOpener` two near-identical lambdas that differ only in the "open " or "reveal " prefix. I'll replace them with a small factory, `record`, that takes the verb and returns a lambda that appends verb plus path to `desktop` and returns true. The recorded strings stay exactly the same, so existing assertions on `desktop` keep passing.

The autostart assertion currently looks for "\nExec=vantle --hidden\n". That breaks if the Exec line ends the file without a trailing newline, uses CRLF, or comes first. I'll loosen it to check only that the content contains "Exec=vantle --hidden". That still pins down the hidden flag and the command, which is what matters to the test. The rest of the toggle test stays as it is: the box starts unchecked, clicking it writes the entry, and clicking again removes the file.